The web API's product list (GET or HEAD on /api/v1/produkter) shows field defaults built once, when the service starts. Defaults that depend on today's date go stale after midnight on a long-running server. The list should always show today's defaults.

Today the product JSON is built once in the TProduktTjeneste constructor and kept in FProdukterJson. In TWebApi::behandle, a request that is not for a product, a plan file or a price example goes straight to svar(f), and that is probably where the cached list is served. Because the defaults come from the case model as it stands on the day the list is built, a server left running past midnight keeps handing out yesterday's values. I'll have the service remember the day it built the list, in FProdukterDag, and rebuild only when utils::dagensDato() gives a different day. Rebuilding on every request would redo the whole product walk for nothing, and a midnight timer would add a moving part for no gain. Since produkterJson() now mutates the cache and touches the case model, it can no longer sit on a const path off the Qt thread.

So behandle picks out GET and HEAD on that path before the JSON media-type check. It queues the work through FOppsett.iQt, or runs it inline when there is no Qt hook, wraps it in utenUnntak so a failure still yields an answer, and returns. The constructor keeps priming the cache by calling produkterJson(). A test should check that HEAD is routed the same way as GET, that a second call on the same day reuses the cache, and that a change of day produces fresh date defaults.